Several source files have lines that run past the project's column limit, so the formatter check flags them and reviewers see noisy reformatting whenever these files are touched. In the qvini tool, the help text passed to the usage printer is the worst case. Reflow these spots so the code matches the formatter's style, with no change to behaviour or output text.

Usage passes the help text to std::fprintf with the first argument, out, on the same line as the call, so every continuation string is indented to line up after the opening parenthesis. With that deep indent, the longest help line, the one for "qvini show [--reveal] FILE", runs past the column limit. The string contents themselves are carefully aligned so that the columns of the printed help line up. I keep every literal byte for byte, including the spaces inside the quotes and the %zu for kIniValueMax. Otherwise the printed usage would shift.

I break right after the opening parenthesis and put out, each string and kIniValueMax on their own lines at a normal continuation indent. This is the layout the formatter itself picks, and it leaves the help text readable as one block. Splitting the strings further would break the visual alignment of the help in the source. The same kind of wrapping is needed in the other file: long if statements, a string concatenation, and an SQL insert literal that I split into two adjacent pieces. Adjacent literals join, so the SQL stays the same. Nothing changes in behaviour, so no new test is needed. The existing tests and a clean formatter check are enough, and the --help output should stay exactly as it is.